Presenting a page after the book text has been edited is the slow path: the first lookup after any edit has to work its way through the text again. The benchmarks only measure presentation when nothing has changed, so this cold case is neither measured nor protected. I want it measured so the search after an edit can be made fast and kept fast.

Today AchaPagina walks the lines from the start index. For each line it checks the length and whether the first character is '@'. For lines that pass, it reads the text through LeLinha and compares the first four characters with "@FIM" and with the page key. Any edit fires contentsChanged, which clears indiceUltimo_, and the next search pays again. I am moving the work into a per-block class cached in the block's user state and tagged with an edit generation. That makes the timing that matters the first MostraPagina right after an edit, which the existing ApresentaPagina999 probably does not capture.

So I am adding ApresentaPagina999DepoisDeEditar. Inside each iteration, with timing paused, a QTextCursor at the document's end inserts a space and deletes it again. That leaves the text unchanged but still fires the edit signal, so the generation bumps, and any reset handling also falls outside the timed part. Then it sets Pagina to 999 and LinhaBusca to LinhaPaginas, as a fresh search would, and times MostraPagina. This needs the QTextCursor include.

Unlike ApresentaPagina999, it does not report an error when page 999 is missing. That is worth adding so a broken search cannot look fast.